Two date-period dialogs, the certificate-answer download period ("Vel tíðarskeið") and the Kavrin sale period ("Innles frá Kavrin"), each build their own from/to date fields, OK/Cancel buttons and the "from after to" check. They should share one implementation so they look and validate the same way and future fixes happen in one place.

Today TdfrmImportCertReqFVEPAram and TdfrmImportKavrinParam each derive from QDialog. Each builds a group box with a form of two QDateEdit fields named dtpFrom and dtpTo, sets up its own buttons, exposes from() and to(), and overrides accept() to refuse a to-day before the from-day with the same "Feilboð" error text. The copies have already drifted. Kavrin sets a dd-MM-yyyy display format and uses OkCancelButtons. The certificate dialog builds its own btnOK/btnCancel box and has setPeriod(), while Kavrin's proposeDates writes to the fields directly.

I plan to have both classes inherit a common PeriodDialog from perioddialog.h. It takes the object name, window title and group caption, and supplies setPeriod, from, to and the validating accept. Each header then drops its date fields, from(), to() and accept(), and proposeDates calls setPeriod. The open decision is which button set and display format the shared class uses, because one of the two dialogs will change slightly either way. Tests should check the widget names, that both dialogs reject a reversed range, and that proposeDates fills in today's dates.